When an image's new catalogue row is still with the database writer and the file is renamed or moved, inside or outside the app, the row is made under the old path. The image then loses its catalogue record or ends up mismatched. A pending save should be taken in first so the row follows the file.

In TVireldo::WatchRenamed and WatchRenamedElsewhere, the watcher's handling of a file renamed on disk only carries the record along when item->ImageID is non-zero. An item whose save has been handed to the writer but not written has a non-zero SaveTicket and probably still a zero ImageID. The writer makes the row under the path the save was handed with, and its report finds the item by that path. So after a rename the row stays on the old name, or WatchRenamedElsewhere just returns. Checking the path later would be racy. The simplest fix is to call Db->AwaitWriter() when SaveTicket is non-zero and the database is open, before the ImageID test. The item is then catalogued, and RenameImageRecord or the follow-up code handles it.

The in-app paths need the same wait: rename, copy with record, move, replace (both items), and renaming a plain file. The last should probably go through RenameItem or MoveItemTo when the item turns out to be catalogued. A test should save a new image, rename it before the writer finishes, and check that the row carries the new name.